A record set opened on something that is not an ordinary data file of plausible size misbehaves. Pointed at a named pipe, it can hang waiting for a writer. Pointed at an endless device such as a zero device, or at an empty one, it has no sensible content to read. Pointed at a huge or sparse file, it reads far more than any set of its maximum record count could need. Such files should be refused when the set is opened, in read-only or read-write mode, without being read or waited on. The user should see the usual "Unable to open database file" message, and the stored open error should name the file and the reason.

The record set takes a file name, a record size, a maximum record count, and open and share modes. It then opens the file and works out the last record from its length. As far as I can tell, it does not look at what kind of file it is given before opening it. Opening a named pipe can block until another process opens the other end. A character device reports no useful size, and an oversized file is simply accepted. The other loaders in the project are gaining the same protection: the report project file, preview snapshots and submission files each have their own limit and a shared way of describing the problem. The record set should follow the same pattern.

The fix is to inspect the path before opening it. It must be a regular file, and its size must not exceed what MaxRec records can occupy, with room for one record beyond that. With ten records of 40 bytes, the limit is 440: a 440-byte file must still open with LastRecord equal to 11, and a 441-byte file must be refused. Checking after the open is too late for a pipe, because the open itself is where it hangs. Checking after reading is too late for the zero device or a sparse 64 GiB file. So the check has to come first and be based on file metadata alone.

When the check refuses a file, the set must stay inactive, keep FileHandle at -1, and record LastOpenError as the file name followed by the reason. The message text has to match what the shared hostile-file helper produces for that kind of file and that limit, so the wording stays consistent with the other loaders. The user-facing message should remain the existing "Unable to open database file", with no extra dialogs.

There are edge cases to cover. A pipe must be refused in both read-only and read-write modes, because either kind of open can block. An empty device must be refused even though its size reads as zero, which would otherwise pass a size test; this is why the type check has to come before the size check. I should also make sure the limit arithmetic cannot overflow for large MaxRec values.

The test should be data-driven over kind, access mode, size and the expected outcome. It should build each hostile file in the test directory. A pipe releaser should report zero releases, which shows that nothing ever opened the pipe. For the row that opens, the test should check LastRecord and close the set. For the rows that are refused, it should check the handle, the exact error text and the single message shown to the user.